When a connection attempt to the PulseAudio server fails, listeners are told that an established connection was lost, even though it never came up. A lost-connection notification should only fire when a connection that was actually ready drops. Failed attempts should be reported through connect() alone.

Today onContextState calls server->notify(true, 0, 0, 0) whenever the context reaches PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED, and then signals. A context that fails while still connecting goes through the same path, so listeners get a disconnect for a connection they never had. That failure is presumably also reported through connect(), so an unreachable server probably produces two reports. I'll record in a member flag, m_connected, that the current context reached PA_CONTEXT_READY. I'll only notify on FAILED/TERMINATED if that flag was set, and use std::exchange to clear it in the same step so a later FAILED or TERMINATED doesn't notify a second time. The flag sits in the header next to m_context. It is only touched on the event thread with the loop lock held, so a plain bool is enough.

server->signal() must still run in every case, so waiters in connect() still wake up. I should check that the flag starts out false for each new context, probably by resetting it wherever the context is created or torn down. Tests should cover three cases. A failed initial connect produces no listener notification. A ready-then-failed context notifies exactly once. A FAILED followed by TERMINATED does not notify twice.